The sticker's two faces, Form1 and Form4, depend on the whole application object. Each keeps its menu command ids in a private enum in its source file, and each repeats its window class name as a string literal. Tests therefore check menu commands with bare numbers such as 103 and 108. Switching faces goes through an app-wide form registry keyed by a form id. The faces should depend only on what they actually need. Their command ids and class names should be visible to callers and tests. The ids and menu order must stay exactly as they are.

Form4 currently takes an `App&` and reaches into it for two things. It reads the clock in `ComposeAlternateFace`. It uses `app_.forms` in `OnFaceAction` to open or close Form1 by `FormId::Form1`. Its class name is the literal "Tavelon.Form4" in `Form4Description`. The menu ids 102 to 108 sit in an anonymous-namespace `Command` enum next to `kCommands`, so no other code can name them. Form1 has the same layout with ids 102 to 109. That is why the menu tests pass raw numbers like 103 and 108 to `s.Command` and `menuChoice`.

I want the faces to build against a narrower host. Form1 already moves to a `FaceHost&` whose members include `clock`, `windows`, `store`, `schedule`, `proposals` and `FaceCentre`. Form4 should take the same `FaceHost&` and read `host_.clock.Now()`. To switch faces it should go through `host_.windows`, a `ui::WindowRegistry`. The registry tracks windows themselves, so Form1's `OnCreate` calls `Track(*this)` without an id, and opening or closing is keyed by class name instead of a `FormId`. That needs the class names somewhere both forms can see them. I'll put `kForm1Class` and `kForm4Class` as `inline constexpr std::string_view` in each form's header and build `d.className` from them. Each name then has one definition, used both to register the window and to look it up. Form4's source includes Form1's header to get `kForm1Class`, and Form1's source includes Form4's.

I'll move each `Command` enum into its class as a public nested enum, and write `kCommands` in terms of `Form4::kNotes` and the others. I could keep the enum file-local and have tests go on using numbers. But then the tests only hold the ids by coincidence. Naming them lets tests write `sticker::Form1::kSwitchFace` and `kStartWithSystem`. Each enum stays its own type with the same values, so there's no clash between Form1's 104 (`kTextColour`) and Form4's 104 (`kTools`).

One thing to keep from `OnFaceAction`: `DestroyWindow(hwnd())` frees the object, so no member may be touched afterwards. Today the code copies `App& app` into a local first. It should now copy `host_.windows` into a local `ui::WindowRegistry&` before destroying the window. This is only safe while the registry is owned outside the face, which the host arrangement implies but I should confirm. `Moment` now lives in a `calendar` namespace, so the headers spell out `calendar::Moment` and each source brings it in with a `using` declaration. The app-level header include goes away from both form headers. The settings helpers now come from a `settings` namespace. Whatever builds `FaceHost` and the registry, and the test fixture (which reaches the face state as `s.app.faces`), will need adjusting elsewhere.

The tests should pin the literal id lists, 102 to 109 for the main face and 102 to 108 for the alternate, in menu order with icons. They should also show that sending `Form1::kSwitchFace` opens Form4. Choosing `kStartWithSystem` should still write the run key. Switching back from Form4 should restore Form1 at the dragged centre, and closing from Form4 should close Form1 too.